When the process dies abruptly, the stderr capture file and the MCP configuration file that the transport creates can be left on disk. They should be cleaned up even on that dying path, and ordinary cleanup should still remove them.

Right now the transport keeps only an fd and a path for each temporary file. setupStderr stores stderrFile_ and stderrPath_, and generateMcpConfigFile stores mcpConfigFile_ and mcpConfigPath_. cleanup() removes mcpConfigPath_ when it is non-empty and then clears both paths. That covers an orderly shutdown. A dying process never reaches cleanup(), so these files stay behind. The file-creation result probably already hands back a record that registers the file with the leftover mechanism in core/leftovers.h. I should keep that record in the transport instead of discarding it. I'll hold it as a unique_ptr<core::LeftoverRecord> for each file, moved in right next to where the fd and path are stored.

Once cleanup() has removed the files, the dying path no longer needs them, so cleanup() resets both records right after clearing the paths. This should happen whether or not `all` is set. I still need to check that resetting a record really deregisters it, and that cleanup() unlinks the stderr file before the reset. Tests should check two things: an orderly cleanup leaves no record registered, and a simulated dying path removes both files while they are still live.